Instruction decoding is written out separately in the interpreter, the module listing tool and the test disassembler, so each one reads fields, operands and constants its own way and they can drift apart. I want one shared decoder in the format folder that all of them use. This header's comments should then describe that sharing correctly.

Right now the module format header says that it alone is everything the compiler and executor share, and that the instruction list drives the interpreter's dispatch, the module listing and jump patching. I am adding a shared reader next to it in the same folder: a CodeCursor and DecodeInstruction in instruction_reader.h. The interpreter reads fields through that cursor. The listing tool and the test Disassemble work from DecodedInstruction and DecodedOperand instead of their own Reader code. Once that exists, the header comment is wrong. The two sides now share this header and its neighbours in the folder.

The change to this header is only in comments. The first comment moves from "this header" to "this header and its neighbours". The comment on QOVA_INSTRUCTIONS should name the decoder in instruction_reader.h among the things generated from the list, taking the place of the module listing. The listing now goes through that decoder, so naming it separately would repeat it. Nothing in the layout or the instruction list itself changes, so no test depends on these comments. The tests that matter are on the decoder and the disassembler output, and they live elsewhere.